Three things in the analyzer main window look wrong. The title bar does not offer exactly a caption, system menu, minimise and close box, even though the window is meant to be fixed-size. The "映像なし" (no video) notice sits with no background of its own over the black video panel, where it should read as a grey box. Video frames reach the panel in a format unsuited to drawing them. All three should match the intended look.

In the constructor the analyzer dialog sets its font, icon and drop support, but it leaves the window decorations at whatever default a dialog gets. The intent is a fixed-size window with a caption, a system menu, a minimise button and a close button, and nothing else. So I set the flags explicitly: Qt::Dialog plus CustomizeWindowHint, then the title, system-menu, minimise and close hints. Listing the hints I want is clearer than clearing single hints from the defaults, which differ between platforms. Doing it in the constructor before the first show avoids the re-show that setWindowFlags causes on a visible widget. The About dialog gets the same treatment without the minimise hint.

m_stNoVideo is a plain label laid over the black video area, so its text has no box behind it. Turning on autoFillBackground paints the palette's grey behind it. In AttachVideo the grabber callback copies the RGBX8888 frame so the image owns its own bytes. I convert it to Format_RGB32 instead. That still makes a deep copy detached from frame.bytes, and it probably gives the panel a format it can paint directly. Tests should check four things. A small RGBx frame posted through the graph arrives at the right size. Its first pixel reads as qRgb(255,0,0). The no-video label is hidden for video files. It is visible, with the old picture cleared, after an audio-only file is opened.